The library's exported C interface has no way for a caller to open the configuration dialog. A host program needs to show the modal main dialog, owned by its own window or by none. It should get 1 when the user ends the dialog with OK and 0 otherwise. It should also get 0 at once when the shared configuration cannot be set up.

The C surface runs each entry point through `guarded(0, ...)` with the Library, as `LNTC_GetPaperOrientation` does. `lntc::RunConfiguration(lib, parent)` exists, but nothing exported reaches it. The main dialog also needs to know whether this run's initialisation of the shared records failed, because it treats the ODR name as valid only when that result is 0. So I give `RunConfiguration` a third parameter, `initResult`, defaulting to 0, and extend its comment. The entry point checks `lib.store.sections`. If the records are not set up yet, it calls `InitialiseSharedConfig`, stores the status in `lib.store.initStatus`, and passes it on. If the records already exist, it passes 0, because an earlier initialiser's result should not mark the name as invalid again.

I include the configure header and declare the function in the public header with the 0/1 contract. A test should pin down four things: OK returns 1, Cancel returns 0, a failed setup returns 0, and a second call does not re-run the initialiser.